guias-print now writes PNG label pages as one-bit black and white by default, with a --grey option for 8-bit grey. The scan-table test prints many made-up Code 39 values at label printer resolutions and checks that two readers read them back, but it never checks the pixel format of the pages. It could pass on grey pages and miss a regression in the default output. It should also fail when any page is not black and white.

The scan-table test builds the list of page paths from the prefix and the value count. It hands those paths to the zbar and zxing readers and reports which values either reader missed. Nothing in it looks at how the pages are stored, so a change that quietly writes 8-bit grey would still pass here. The other PNG test now checks bit depth and colour type with a header parser that covers both the plain and --grey cases. This test only runs the default output, so all it needs is the bit depth. I'll add a small local helper. It opens the file with QFile, reads the first 26 bytes, and returns byte 24, the IHDR bit depth, when the file starts with the first four bytes of the PNG signature. It returns 0 when the file is short, missing, or not a PNG, so a page that was never written fails clearly instead of crashing.

For each page I'll expect a bit depth of 1 before reading the barcodes. I'll use EXPECT, not ASSERT, so the readers still run and report misses too. The message names the page so a failing page is easy to find. The file's opening comment should say the pages are black and white, and QFile needs including. Colour type is left out here because the one-bit default is what this test is meant to hold.